The maker-note reader in TmsInfo::ReadMakerDirectory charges its entry and byte budgets through ad hoc methods on the reader. Other metadata code is being pulled onto shared definitions, such as common tag and JPEG marker constants. The maker-note walk should use the reader's common limits as well. That way every parser stops at the same caps and the accounting lives in one place.

Right now ReadMakerDirectory calls reader->TakeEntryBudget() in two places. One is before decoding each 12-byte directory entry. The other is before adding each computed field through AddComputedEntry. It calls reader->TakeByteBudget() in two places too: once with the raw value's bytes.size(), and once with 2 * text.size() before appending to makerTrace. Each call breaks out of its loop when the budget runs out. I want the same checks made against the reader's limits member through limits.TakeEntry() and limits.TakeBytes(). These calls probably live on a shared limits type that other readers such as the segment reader can also use. That beats keeping budget methods copied on each reader class. The amounts charged and the break-on-failure flow stay exactly as they are. Only the owner of the counters changes.

I still need to check that the limits object exposes those names. I also need to check that TakeBytes takes a size_t, and that TakeEntryBudget and TakeByteBudget have no other callers left before I drop them. A test should cover two cases. A maker note with more entries than the entry cap must stop at the same count as before. A large text value must still trip the byte cap at twice its length. Fields added after the cap is hit must not appear.